The capital-H test spends most of its time on shapes that are not an H. Before it looks for a crossbar, it checks that both stems reach the box edges, and that check visits every row of the box. Most candidates fail the much cheaper crossbar checks anyway. The test should give exactly the same accept/reject answers but stop doing the full-height scan for shapes the crossbar already rules out.

Right now CapitalH runs its stem check first, after the opening shape guards. It walks each row from T + H / 10 to B - H / 10, sums P.lm(y, W) and P.rm(y, W), bails out if the sum exceeds W2, and tracks the maximum as m. A second loop from H4 to Hm - H4 then rejects when m - lm(y) - rm(y) exceeds W / 5. Only after that does it find the crossbar row yl and test hx around it. The crossbar test scans hx only from yl down to H - H4 and is the likelier place for a non-H to fail, so paying for a full-height scan first is the wrong order.

I'll move the whole stem block, both loops together, to just after the crossbar checks and before the inkEveryColumn tests. Each block only returns early, and m is used only inside the stem block, while yl depends only on the crossbar search. So the set of accepted shapes should stay the same; only the order of rejections changes. One thing I still need to check is whether the crossbar search or hx quietly depended on the stem check having passed, for example to keep indices in range. If it did, that assumption has to hold on its own. A test should run a batch of H and non-H glyphs and confirm the verdicts are unchanged.